The refresh code mixes two jobs in one file. It drives refreshes, and it also keeps track of which cached feed documents are unchanged. That second job is the per-run record of cache files already read, the parse fingerprint built from a subscription's settings and the keyword filters, and the reading and normalising of cached documents. All of it is static state and helpers buried in the refresh driver, so other refresh code can't reuse it and it can't be tested on its own. The logic should live in its own reusable unit, and refresh behaviour should not change.

Right now the refresh driver holds a static map, gDocumentsRead, from cache file path to a DocumentRead: the file's FileStamp plus the MD5 digest of the document it held. ReadCachedDocument loads the file, runs ConvertUnicodeDocument and RepairNullChars, and, when asked, hashes the normalised bytes and records that digest against the stamp taken before reading. UnchangedDocumentDigest gives that digest back only if the file's current stamp still matches, and drops the entry otherwise. ParseFingerprint hashes the digest together with the subscription's name and password fields, the HTTP charset, and every filter's keyword, sound and effect. NoteParsedDocument stores that fingerprint in the CacheRecord and writes the record only when it differs, logging if the write fails.

None of this depends on the refresh scheduling or download-method code around it. It is a small cache of "is this document the one I already parsed" that happens to sit in the driver. Since it is all file-static, nothing else can call it, and a test can't drive it without running a refresh. I want to move it as a whole into a refresh/RefreshDocuments unit with a header, and have this file include that header. I'll move it rather than redesign it. I considered wrapping the map in a class passed around explicitly, but that would touch every call site and could change behaviour. Keeping the same free functions with the same semantics keeps the driver's callers as they are, apart from losing `static` and gaining declarations. The default argument on ReadCachedDocument's digest pointer has to go in the header declaration, not the definition.

The Digests include is only here for MD5Hex, and that usage moves with the code. So this file can drop platform/Digests.h, which I'll confirm by building. I also need to check whether the driver still uses anything else the moved code relied on, such as std::map or the CacheRecord and WriteCacheRecord declarations. If it doesn't, those includes can be trimmed too, and the new file must include them itself. The filter list access through GetNewsFilterList has to be reachable from the new unit.

There are edge cases to preserve. If GetFileStamp fails before a read, the document is still returned but no entry is recorded. A stamp mismatch erases the entry, so a later call also returns null. The digest covers the bytes after Unicode conversion and null repair, not the raw file. The fingerprint separates its parts with newlines and filter fields with tabs, and that format must stay byte-identical. Otherwise every existing cache record's stored fingerprint stops matching after upgrade and forces a full reparse.

A test of the new unit should cover a few things. Reading a file with a digest request and then asking UnchangedDocumentDigest should return the same digest. Touching or rewriting the file should make it return null, and keep returning null. ParseFingerprint should change when a filter keyword, the name or the charset changes, and stay stable otherwise. NoteParsedDocument should write nothing when the fingerprint already matches.